Choosing "Custom" in the theme selector does nothing today: only Dark and Light apply. Users want to pick and edit their own colours from there. Window size, position, theme choice and the last-used folder should also be remembered between runs, and "No Grid" should stay gridless after a theme change.

Right now the header has a section for application settings and the custom theme, but it declares nothing in it. on_comboBoxTheme_activated only handles theme::Dark and theme::Light by calling setTheme(index, nullptr), so selecting Custom is silently ignored. setTheme also copies palette.grid straight into gridPen, so a theme switch probably brings the grid back even when comboBoxGrid says "No Grid". I am adding a CustomTheme member built with this as parent; the dialog owns the Custom colour table and applies its colours itself through applyCustomTheme. The combo handler then loads the theme, shows the dialog and raises it, instead of calling setTheme directly. In setTheme, theme::gridPen adjusts the pen from the grid combo's current index.

For persistence I am declaring readAppSettings as a private helper and writeAppSettings as a slot, because main connects the application's quit to it, so settings get saved when the app quits. The bodies go in the appsettings and theme sources, which I still need to check. Tests should cover: Custom opens the dialog, a saved theme and geometry come back on restart, and "No Grid" survives a theme change.